Right now a client can reach its server only through a local Unix socket, so a desktop in an office cannot use the server that runs on another machine. Desktops need to connect over the network to their office's server, protected by TLS with the office certificates in the machine's registry. Failing to reach the server in time, or a failed handshake, should look like "server unavailable."

Today ConexaoCliente has only Conecta. It opens a Unix socket, wraps it in a FluxoUnix and then, inline, builds the TwoPartyVatNetwork, the RPC client and the bootstrapped Fabrica. For a remote server I need the same RPC setup over a different stream. So I'll pull that setup into a private Monta that takes any kj::AsyncIoStream. Conecta will call it, and so will a new ConectaTls(maquina, porta). ConectaTls builds a client TLS context from the registry configuration, opens TCP with a time limit, and wraps the socket. The TLS stream probably depends on its context staying alive, and the context has its own type. So I'll keep it in a type-erased shared_ptr<void> member, tls_, for as long as the connection lives, and not expose TLS types in the header.

The handshake itself could hang. I'll race it against a timer with exclusiveJoin and turn any kj::Exception into RPC_S_SERVER_UNAVAILABLE_HR. The callers must change too. When a remote server is registered, ConexaoDaThread should try TLS and not fall back to local sockets. Ativa must not try to start a local server. A loopback office test should run the real job over TLS.